The address parser keeps its own private routine for reading a run of ASCII digits as an unsigned 64-bit number. The CLI value reader has a near-copy of it, and the key and output code each carry their own ASCII lowercasing helper. Bring all of these onto one shared implementation, so that pane and tab numbers are read by the same rules as other numeric input. This avoids the copies drifting apart in how they handle digits and overflow.

Today `decimal_u64` in this file returns nullopt for an empty string, for any byte outside '0'–'9', and when the next step would overflow. It checks `value > (UINT64_MAX - d) / 10` before each step. `parse_pane` and `parse_tab` call it after removing an optional '%' or '@'. If it gives nothing, `parse_tab` falls back to `is_hyphenated_id`. The CLI `parse_u64` repeats the same loop with its own error strings. I am moving the digit reading into a shared `text::parse_decimal_u64` so the callers use one routine. It returns an expected-like result with a `DecimalError`, so `parse_u64` can still tell `TooLarge` apart from a bad digit. Here only truthiness and `*n` are used, so the call sites change only in name and the new include. I considered leaving a thin local wrapper, but that would just keep a second name for the same thing.

The behaviour must stay the same. A bare "%" or "@" has to fail as empty input. A leading '+' has to be rejected here, because `parse_u64` strips '+' itself before calling. A value above UINT64_MAX has to fail, and in `parse_tab` it then goes on to the id check. Tests should cover "%42", "42", "%", "%+1", "%18446744073709551615" (accepted), "%18446744073709551616" (rejected), and "@7" next to a hyphenated id. They should also confirm that `parse_u64` still gives "number too large to fit in target type" and "invalid digit found in string" in the right cases.